The JSON output of the history listing leaves out fields that the history rows already hold. These are the connection counts, the steady-state throughput, and the phase timings for name lookup, connect and TLS. Scripts that read the JSON cannot see these values today. The JSON should include them, and should use null where a value is missing.

Right now HistoryJsonLine ends each object after "whole_seconds", so the JSON carries nothing about the requested or used connection counts, the steady megabits per second, or the name lookup, connect and TLS durations. I'm adding six keys after whole_seconds, in that order: connections_requested, connections_used, steady_megabits_per_second, name_lookup_seconds, connect_seconds, tls_seconds. Appending them leaves every existing key and its position unchanged, so anyone parsing the output by key keeps working. The floating-point fields go through the existing Number helper, using "%.3f" for the rate to match megabits_per_second and "%.6f" for the times to match the other second fields, with "null" as the fallback. The counts are optional integers, and Number takes a printf format, so they get a small Count helper that prints the integer or null.

In the test, the default row in OneObjectPerLine needs its expected string extended so that all six keys appear as null. That pins down the key names, their order, and the null case. It would probably also be worth a row with real values, to check the number formatting and confirm that the counts print as plain integers.